When a movie plays, the grab renderer invalidates the game window from the player's sample-delivery thread. The window calls belong to the main thread. The renderer should only hand over the new frame, and movie frames should still reach the screen.

Right now CGrabRenderer::DoRenderSample stores the shared sample in held_sample_ under frame_lock_ without copying it. That part is fine. After releasing the lock, it calls plat::InvalidateWindow(window_) whenever window_ is set. DoRenderSample runs on the player's thread, not the main thread, so this is a window call made from the wrong thread. My plan is to drop the invalidate and keep only the hand-off under the lock. The render thread already copies held_sample_ when it draws, so it can present each movie frame it draws. A separate path, PresentLastFrame, handles window repaints, so nothing needs the renderer to force a paint. I could move the invalidate to the main thread through a posted message instead, but that adds a round trip for no benefit.

The hold-without-copy behaviour stays as it is. I still need to check whether window_ is used anywhere else in the renderer; if it isn't, it can probably go. A test should confirm that a delivered sample becomes held_sample_ and that DoRenderSample returns kRendererOk without touching the window.